Every text in a document (the site's own fields, the profile, the term shown first, terms waiting to run, each engine's record) is held as a C string. If another program writes a file with a zero byte inside one of those texts, it opens cut short at the zero, and the next save writes the cut text over the whole one. Nobody is told, and the data is lost. Such a file should be refused on open. The refusal should name the file and the byte offset where the bad text starts, and leave both the file and the document already open untouched.

Today a text read from a document file probably lands in a CString through a plain C-string path, so everything after an embedded zero is silently dropped. The open succeeds and the user sees a shorter subject, company name or answer page. Nothing marks the document as different from the file, so the next save writes the short text back. A file another program wrote in good faith is cut down, and nobody is warned.

I could accept the cut and warn, or carry the zero through somehow. But every consumer of these texts treats them as C strings, so a text with a zero in it cannot be kept whole anywhere in the program. The honest outcome is to refuse the file. For the refusal to be useful to whoever made the file, it has to say where the problem is. So the message names the file by its full path and gives the offset at which the text's characters begin. The check probably belongs at the one place strings come off the archive, which also needs to know its position in the file. The open then has to turn that failure into a single message box and return false without touching the open document's fields or path. The string resource for the message and the archive's position tracking both still need a look.

The check has to hold in every place a text can sit, not just the document's top-level fields. The test therefore marks one text in each kind of place: the email subject, a profile value, the first term's name, a term left waiting in the manager, and an engine's response text. It then zeroes a byte in each in turn. The zero goes at the first character, at the fifth, and at the last. The first and last positions are the boundary cases where an off-by-one in the scan, or a reader that stops early, would slip through.

To find those bytes at all, I save through a bare CArchive rather than the usual block codec, as a buffer that does not shrink is stored. Then each marker appears verbatim, and `bytes.find` gives the offset the message must report. I first confirm that this plain file opens with no boxes, so any refusal comes from the zero and not from the way the file was written.

For each damaged copy the test pins down several things. OnOpenDocument returns false. Exactly one box appears, and it equals the loaded message with %1 replaced by the full path and %2 by the offset. The file on disk still holds the damaged bytes, so nothing was written back. The same CZubrinDoc is reused across all fifteen attempts, and it keeps an empty path name and the default subject "Your web site Summary Report". That shows a failed open leaves the document it was opened into as it was.